Two problems with the update check. First, the download address that a version file offers is accepted even when it contains characters that are not allowed in an address, such as quotes, angle brackets or braces. It is also accepted when the part after the host's colon is not a number, so different parsers could read the host differently. Such addresses should be turned down. Second, the log names the "Get It Now" address even when no newer version is offered. It should name that address only when the notice will actually show it.

Today `isSafeDownloadUrl` rejects only control characters, spaces and anything at or above 0x7F, and then compares origins through `originOf`. Any other printable ASCII gets through, including a double quote, `<`, `>`, `{`, `|` or a backtick. `originOf` already refuses a user name or a backslash inside the authority. But it takes the host as everything before the first colon after any bracketed part, and it ignores what follows. So an authority like `host:foo` still yields a host, although the port part makes no sense.

I would rather list what may appear than keep extending the list of what may not. RFC 3986 gives a small, fixed set: the unreserved characters, the reserved delimiters, and `%` for escapes. Anything outside that set is either already percent-encoded by a well-behaved publisher or does not belong in the address at all. Checking this with a single `find_first_not_of` against a static string keeps the check short. It also replaces the old range test completely, because space, control characters and non-ASCII bytes all fall outside the set. Backslash falls outside it too, so it is now refused anywhere in the address, not only inside the authority.

For the port, I keep the position of the colon that `originOf` already finds. If there is one, everything after it must be digits, otherwise there is no origin. A bracketed IPv6 host still works, because the search starts at the closing bracket. An empty port after a trailing colon passes this test, because there is nothing non-numeric to find. I leave that alone here. The comment above `Origin` gains the port condition.

In `startUpdateCheck`, the log line inside the try currently prints the download address right after reading the file, whatever the version. I would trim that line to the URL and the offered version, and log the "Get It Now" address after the `isNewer` check, just before the notice is posted. The program test that looks for "offers 999.0" still matches. It probably needs to wait for the "Update check: " line before closing the window, so the check has time to finish. Unit tests should cover addresses with quotes, braces or spaces, a non-numeric port, a numeric port, and a bracketed host.